The benchmarks can only time places and search through bare recordsets today. They cannot measure what a user feels in the real main window, such as pressing F5 on 5,000 shooters or typing into the grid. A benchmark helper is needed that opens the main window on a given competition. It must not touch the user's real settings.

The benchmark support file can build a competition file and read it back with plain SQLite. Nothing in it brings up frmMain. The main window probably reopens the last competition from the "Wettkampf/Last" setting under the "Ringtal" organisation and application. So the simplest way to get a window with the bench competition loaded is to write that setting before constructing frmMain. Driving the file-open dialog instead would be fragile in a benchmark. Writing into the real user scope would overwrite someone's last competition. To avoid that, I keep a QTemporaryDir as a member and point QSettings::setPath for NativeFormat/UserScope at it before writing. The member is constructed before the body runs, so the folder exists in time.

After show(), I call QApplication::processEvents() so that the initial load and layout finish before any timing starts. The destructor deletes the window. The temporary folder goes away after that, as members are destroyed. That delete probably runs the Database destructor, which now has to finalize its raw statements, so that needs a look. A benchmark should pin down that the grid "TDBGrid1" is found and that F5 runs on the loaded data.